Name look-ups in the server list, such as finding a named item or working out a contact's permit, deny and ignore membership, build a normalised copy of every item's name on each pass. This is wasteful on large lists. Matching should stay the same: case-insensitive, spaces ignored, Cyrillic included.

Today SameName builds NormalName of both strings and compares the results. CRuvServerList::FindNamed and Membership do the same by hand: they normalise the wanted name once, then call NormalName on each item's name inside the loop. Every comparison therefore allocates and fills a fresh string. I want SameName to walk both c_str buffers together. At each step it skips spaces on both sides, folds one code unit at a time with CYolString::ToLow and returns as soon as the characters differ. When either side reaches the terminator, the result is whether both did. The two list methods then call SameName, and the copy of the wanted name goes away.

The risk is drifting from NormalName. I need to check that it strips only u' ' and lowercases through ToLow, so that folding one unit at a time gives the same result. Tests should cover a trailing space on one side, Cyrillic case folding, a prefix that must not match, and NormalName itself still turning " Ab C " into "abc".